The X11 screen tests launch the full application and save captures of the call screens, but they never open the CRM. The contact list, the pipeline board, a contact sheet, the profiles and objections pages, and the import and export flows get no check in a real window. Layout or wiring faults there show up only when someone clicks through by hand. I want the same capture-based coverage for the CRM, run on demonstration data. The import should run end to end on another CRM's file and then be undone, and a workbook export should be written to disk.

Each existing test in this file follows one pattern. It builds an Application on a Store with an empty path, a HorlogeFactice pinned to a fixed date, PreferencesMemoire with the startup default already applied, and a ServiceDemarrageFactice. It starts the app, shows the window and navigates with app.navigation().aller. At each stop it saves ecranEntier() into dossierCaptures(). The CRM screens exist, but nothing here opens them, so a broken page or a mis-wired button in the CRM goes unnoticed at the window level.

I plan two new slots that reuse this setup exactly. I won't build a separate harness for the CRM. The first, importPuisExportCrm, covers the import sheet and the export panel. The second, ecransDuCrm, walks the browsing screens. Both load the demo with app.contexte().chargerDemo(). I wrap that call in a negated QVERIFY, because it probably returns an error only on failure. The empty store path keeps the run off the user's real data.

For import and export I don't want to drive a file dialog. crm::ouvrirEcranDemo takes a screen name ("import-crm", "export-crm") and a folder, and returns the widget. I pass it a QTemporaryDir path so every file stays in a throwaway place. Reading the incoming file is probably asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms budget, until the model's etape() reaches colonnes and plan() is set. Then I check that column 2 was guessed as "email". That pins down the column detection on the demo file.

Next I click the "continuer" button found by object name, which should move the model to resume. The "confirmer" button may enable only after the plan is ready, so I wait on that too. Its text should read "Importer 3 contacts". Clicking it should make importe() true and grow etat().contacts by exactly three. Then m.annuler with a fixed timestamp must succeed and bring the count back to where it started. I want that undo pinned down, since leaving imported contacts behind would be the worst regression. For export, the panel should default to the "selection" scope. exporterVers should write "Vendalo CRM.xlsx" into the temp folder; it probably returns an error only on failure, hence the negated check. The file should be larger than 1000 bytes, and the preference "vd.crm.export.format" should then hold "xlsx".

ecransDuCrm first asserts the demo holds contacts. It then opens the CRM in "liste" mode and casts pageCourante() to crm::EcranCRM. After rafraichir(), vue() should be liste, and modeleListe()->rowCount() should equal the number of contacts. That call returns an item model, so the file needs QAbstractItemModel. The "pipeline" mode should report Vue::pipeline. For the first contact, Ecran::ficheContact should give an EcranFicheContact whose titre() is the full name, or "Contact" when the name is empty. I match that fallback explicitly, because the demo data may hold a contact with no name. Ecran::profils with "profils" and with "objections" should each land on an EcranProfils. Each stop gets its own capture file.

Beyond the test bodies, the file needs the CRM screen headers and QTemporaryDir. The captures are also worth a human glance, because the assertions pin down behaviour rather than how the screens look.